Stopping the service reports it stopped the moment the quit command is written, while the server may still be running. A stop should end only once the server has exited or been ended, and shutdown should be handled too when the service waits for its server.

Today ControlHandler does all the work itself. On a stop (code 1) it marks the record stopped, writes the quit command to the server's standard input, logs "stopped.\n" or "Error writing stop command %ld.\n" (that error becoming the exit code), and reports. So stopped is reported before the server has had any chance to exit. Interrogate (4) reports the record unchanged, and any other code is logged as unrecognized.

I want one place to own the service's states, and every change to happen on the supervising thread. The handler will only hand the request over. Blocking in the handler until the server exits would stall control dispatch and race with the reader and the start routine. The one exception is a stop that arrives before the launch, which the handler can settle itself.

The header comment has to describe this delegation: a stop, and a shutdown when the service waits for its server, ends in the quit command and then stopped. Tests should check that a repeated stop does not write the quit command twice, that nothing is reported after stopped, and that unknown codes are still logged as "Unrecognized opcode %ld\n".